Failure messages from the Qt side of the application are encoded to Windows-1250 and decoded again for the error box. Any character outside that code page, such as a Greek letter in a file name, turns into "?". Errors should carry the text exactly as written, so the user sees the real name.

Today TOrderFileRefusal derives from std::runtime_error, keeps its own QString reason_ and hands out a Windows-1250 message through what(). TNoltApplication::ErrorBoxText then decodes what() from Windows-1250, so whatever that code page cannot hold is lost on the way to the error box. The Qt-side throw sites, like the ones in TCheckingAids, share this path: they encode with TWin1250::Encode before throwing. I want one Qt-side exception type, TQtError, that keeps the QString as it was given. TOrderFileRefusal becomes a thin subclass that inherits TQtError's constructors. Reason() stays as a name over Message(), so its callers keep working.

ShowFailure needs a dynamic_cast to TQtError. It takes Message() when the failure is one, and otherwise still decodes what() as Windows-1250, because core exceptions keep that encoding. ErrorBoxText then takes a QString, and the full-stop rule looks at the last QChar instead of a byte. Callers that catch std::runtime_error need a look, since TQtError's base is probably not runtime_error. Tests should pin down that a path with characters outside Windows-1250 comes back in the message intact, not as "?".